Memory keeps growing as the child moves through the app. Once the cover, the parent's setup, a game's page or a finished play's view goes away, the memory it held is not handed back. Repeated plays should leave memory nearly flat, with no steady growth.

RootState today only forwards EntertainmentTimeController's isShowingSetupChanged and isLockedChanged to overlaysChanged. openStorybook sets m_hasOpenedStorybook and emits, so the cover goes away. Nothing then trims the QML component cache or returns glibc's freed arena pages, so memory held by screens that have left stays with the process. The application object is getting a screenLeft() call that coalesces and defers a release by releaseDelayMs. In RootState I need to call it at the two moments a screen disappears. The first is when isShowingSetup turns false, meaning the parent's setup has closed. The second is inside the first-open branch of openStorybook, when the cover fades.

I call screenLeft() rather than releasing on the spot. The page's fade still has to finish and frames without it have to be drawn before its memory is truly unused. Several calls in a row should collapse into one release, and shutdown must be ignored, which is handled on the app side. GameHostController has to make the same call on destruction and after nextLevel. The test should advance the clock by the delay, wait for the thread pool, and check that memory growth stays under a tighter bound, with a looser one under AddressSanitizer.